After a completed run, the comparison of ordering rules should start from the exact checked parameters that the run used. Today the results side is handed only the raw entry texts and has to check them again. That duplicates work, and the two checks could disagree. The Run command's logic should give the caller the checked record of a completed run, and still report refusals as it does now.

Right now startRun calls checkRun on the inputs. If the check is refused, it shows refusalMessage and returns RunOutcome::Refused. Otherwise it sets the busy pointer, calls runSimulation on the checked record, and returns Completed. The record itself is thrown away. In cmdRun_Click, frmMain then calls frmResults().setRunInputs(inputs) with the raw texts, so whatever builds the comparison has to run the same checks a second time. I want the checked record that the run actually used to flow onward. I'll add checkAndRun, which returns the Result<SimulationParameters, Refusal> from checkRun unchanged: the refusal after showing its message, or the success after the run. I'll keep startRun as a thin wrapper that maps the result to Completed or Refused, so existing callers that only care about the outcome still work. The header will need to include validation and result for Refusal and Result.

frmMain will take the record from checkAndRun and pass *checked to the results presenter's runCompleted, replacing setRunInputs. The refused path has to stay exactly as it is: the message is shown and nothing else changes. Tests should check that a completed call returns the checked values, for example days 3 and the price parsed from "4.60". They should also check that a refused call returns the same refusal that checkRun gives, with the message still shown once, and that the comparison starts from the record that was handed over.